Building a smoothed pyramid from scratch is slow to start. Each plane's pixels come from a plain std::vector<float>. That memory is zero-filled element by element and faults in one 4 KB page at a time, while image buffers elsewhere in the library already come from large, huge-page-backed blocks. Pyramid planes should get their memory the same way images do, so that creating a fresh pyramid costs a few page faults rather than thousands. The planes' contents and results must stay unchanged.

Today Plane holds its pixels in a std::vector<float>. planeOf and blurred size it with the count constructor or resize. That value-initialises every float and touches each 4 KB page as it goes. The image code already has a better path through allocateBlock and releaseBlock, which map a large block with huge pages or fall back to calloc. Those functions are file-local, so I make them public as allocatePixelBlock and releasePixelBlock in a small header, pixel_blocks.h, that both places include.

I'd rather keep the vector, with its size, indexing and moves, than rewrite Plane around a raw buffer. So I give it an allocator, PixelAllocator, and expose the type as Plane::Pixels so that callers such as planeOf can name it. allocate throws bad_alloc on a null block, as the image constructors do. deallocate passes n back, because release depends on the size to choose between munmap and free. The key piece is construct with no arguments, which placement-news U without parentheses. That default-initialises, leaving the block's zeros as they are instead of writing them again. This is fine only because the blocks come zeroed and every plane is written whole afterwards; I say so in a comment. The allocator is stateless, so == is always true and rebinding is trivial.

Tests should check that pyramid samples match the previous output exactly. They should also check that planes of several sizes, both small ones under calloc and large mapped ones, allocate and free cleanly, so a wrong size handed to release would show up.